The monitor window test that checks the analysis window slides in and out does not build cleanly. The expected-position check breaks inside the assertion macro, and the bottom-edge check trips a dangling-else warning. The test should compile warning-free and keep checking the same things.

In AnalysesSlidesInPixelByPixelAndOutAgain, the first EXPECT_EQ takes a conditional whose second branch is a braced MonitorWindowPosition{800, 466, 448}. The preprocessor does not treat braces as grouping, so the commas inside the initializer split the expression into extra macro arguments and the expansion fails. The fix is to wrap the whole ternary in parentheses, because parentheses do group for the preprocessor. I prefer that to pulling the expected value into a local variable, because the assertion stays on one line and reads as it did. The values and the byTable choice stay the same.

The second problem is that `if (!byTable) EXPECT_EQ(...)` leaves the gtest macro as a bare if body. The macro probably expands to its own if/else, which is why the compiler warns about an ambiguous else. Bracing the body removes that ambiguity and keeps the "flush with the bottom" comment. Neither edit changes what the test asserts. It still checks x against start, and y against 448 only when placement is not by table.